The compiler only understands the original script language. I want an extended mode, turned on by an option, that accepts what current scripts are written with. Expressions should follow C's operator precedence, with unary operators and proper errors for a missing operand or a missing ')'. It should also support if/else with a single statement or a block as the body, "++x"/"--x", "return;" with no value, and static-var lists that span several lines. The original behaviour must stay exactly as it is, because existing scripts depend on its quirks.

Today the class parses expressions with one routine per level: ProcessExpression, ProcessEqTerm, ProcessTerm, ProcessFactor. Comparison, bitwise and logical operators all share the lowest level and associate to the left, and they wait on operatorStack_. ProcessFactor handles "!" and "not" itself. A missing ')' is silently tolerated. That is the original dialect, and I have to keep it bit for bit. So everything new except the multi-line static-var lists sits behind options_.extended, and the other old paths stay untouched when it is off.

For C precedence I could add a routine per level, but that would deepen native recursion. ProcessExpression already guards nesting_ + blockDepth_ against kMaxNativeDepth. Instead I'll add ExtendedExpression, which uses its own operator stack, pendingOperators_, holding ExtendedOperator records. Each record carries the opcode, a level that binds tighter as it grows, and the operator's length so the text can be consumed after matching. AtBinaryOperator fills one in, and ParseUnary takes the unary ! not - ~ before falling through to the shared factors. That keeps expression nesting no deeper than the original. pendingOperators_ is kept separate from operatorStack_ so the original parser's state can't get mixed in. Because ParseUnary already took the prefix operators, ProcessFactor in extended mode should fail on a non-name, non-'(' character with "Expected an operand, found …". It should also require the closing ')'.

Several messages need "the current character or end of text". ParseArguments already builds that with a local lambda, so I'll lift it into a member, FoundText, and reuse it. ParseArguments also gains a maximum count with a caller-supplied failure message, for extended get calls. I'll add AtWord to check for keywords such as "else" as whole words, so that "elsewhere" isn't mistaken for one; it is HasPrefix plus a check that no piece-name character follows. For statements I need CompileBody (a block or a single statement ending in ';'), CompileIf with the nearest-if binding for else, and IsStepWord/CompileStep, which turn "++x" into x = x + 1. In extended mode a stray "else" should fail with "'else' without 'if'".

The extended language also keeps script names as written. ReadScriptName takes an optional spelling out-parameter, filled through a new raw out-parameter on ConsumeRun. ConsumeRun appends the unfolded text to raw before folding, and the names are stored in scriptSpellings_. Both parameters default to null, so existing callers are unaffected. Other extended details live in the statement file: drop-unit pushes one value instead of two, "set unknown_unit_value (n)" reads a literal number through ReadUnknownUnitValue, and while uses CompileBody.

Tests should pin down the following. "a || b && c" and "1 + 2 * 3" group as in C. "-x" and "~x" compile as unary. "(1" fails with "Expected ')', found end of text". A dangling else attaches to the inner if. A bare "else" is rejected. "++ x" works. "return;" pushes 0. A multi-line static-var list parses. A get with too many arguments reports its message. With the option off, the same sources, apart from a multi-line static-var list, still compile exactly as before, including the leniency about a missing ')'.